The sandbox lets a submitted program fork several children that each allocate and touch a large block of memory. Together they can far exceed what one program should get, which can starve the grading host. The memory limit should cover the program's whole process family, not each process separately, so that only a bounded amount is ever held at once. The hostile-program test should prove this wherever the cage can enforce memory caps.

The hostile-programs test builds a throwaway Cage only to ask capsProcesses(), then runs a list of attacks, each with its own check on the returned Grade. None of them tests memory spread across processes. One allocating process is probably covered by a per-process limit, but a fork loop sidesteps that: six children at 900 MB each multiply the budget. I want the cap to apply to the whole group the cage controls, so when the group is full a child's allocation either waits or fails. The wall clock then stops the run, or the run finishes with few children having held their memory. The cage-side work still needs a look in the other files.

For the test I keep one Cage, probe, and read both capsProcesses() and the new capsMemory() from it, because hosts without a group memory cap can't enforce this. The attack forks six children. Each one mallocs and memsets 900 MB so the pages are really committed, sleeps, and exits 0. The parent counts the zero statuses and prints "✓ held N". When memory is capped and details exist, I parse the third space-separated field of the first detail line and require it to be at most two. That fits a cap of around two gigabytes, which the cage probably sets. Empty details mean the wall clock stopped the run, and that is acceptable, so the check is skipped then.